The player has no way to show subtitles. A file or stream with a bitmap subtitle track plays as if the track were not there. There is a second gap too. When audio is not the master clock, for example when syncing to video or to an external clock, nothing pulls the audio back toward the master, so it can drift away from it over a long playback.

Wanted: bitmap subtitles drawn onto the picture at their time, and audio gently brought back to the master by playing slightly more or fewer samples, the way ffplay does.

Today the audio path decodes a frame and hands it to the resampler unchanged, whatever the sync mode. With video or an external clock as master, the audio clock is never corrected, so any offset simply persists. The picture path converts decoded frames into the stacked layout: Y, then V, then U, each chroma plane at half size, with a shared pitch that the existing test keeps wide enough that U never overlaps V's last column. Nothing in this layout knows about subtitles yet.

For audio, I will keep the decision in a small, clock-free object that the audio decoder calls once per frame. It takes the frame's sample count, the audio-minus-master difference and the sample rate, and returns how many samples it wants. Keeping it pure is better than folding the arithmetic into the audio decoder, because then a test can feed it made-up differences. Like ffplay, it averages the difference and changes nothing until it has collected enough measures. After that it acts only if the average exceeds a threshold of two frames' worth of time, 2 × 1,024 / 44,100 s in the test's terms, and it clamps the result to within 10 % of the frame. A difference of 10 s or more is treated as bad timestamps: the call returns the frame unchanged and the averaging starts over. The sign matters. Audio ahead of the master gets more samples, and audio behind gets fewer. Returning a sample count different from the frame's means the resampler must compensate, and it must be rebuilt whenever the decoded format, rate or layout changes. The player therefore has to remember what it last built the converter for.

For subtitles, the decoded palette is RGBA. I will convert it once into studio-range YUVA, with white at Y 235 and black at Y 16, keeping the alpha. Blending then works directly in the stacked planes without a per-pixel colour conversion. The blend works on a plain bitmap description: position, size, indices, line size and palette. That lets the test build one by hand without a decoder. The player side needs its own pieces: a subtitle stream index, a decoder, a packet queue, a thread, and a small ring of decoded subpictures that the refresh step shows and frees.

The edge cases are mostly about clipping. A box can run past the right or bottom edge, and the picture can have odd dimensions. Each chroma sample should average only the luma pixels that really exist. On a 5-row picture, the bottom chroma row covers a single luma row, and the missing row below it must count for nothing rather than dilute the colour. Transparent entries, index 0 with zero alpha, must leave the picture untouched. Writes must also stay inside chromaWidth, so the pitch padding between V and U is never painted.

The tests should pin down several things. For audio: the first 20 calls return the frame unchanged, and the 21st returns 1,126 or 921 for a 1,024-sample frame at 44.1 kHz. A difference of 0.04 s stays under the threshold while 0.05 s does not. Differences of 10 s or more in either direction change nothing, and one such difference in mid-run restarts the count of measures. For the palette: a handful of colours with their exact YUVA words. For the blend: a 7 × 5 grey picture with a 4 × 4 half-opaque box at (4, 2). The test checks the luma inside, outside and on the transparent half of the box, the chroma of fully covered and edge-clipped samples, and that V's last column keeps its value.